Word entries currently give the UI only the raw word text. When a headword carries markup, that markup reaches the screen as literal characters. Entries should also offer the headword as rich text, with its markup interpreted, so the word view can display it properly.

Today WordEntry exposes the headword only through the word property, which returns word_->word unchanged. Any markup in a headword therefore shows up as raw characters in QML. I want a second read-only, CONSTANT property that hands QML the same word as rich text. I am leaving word as it is because other code probably relies on the raw form for favourites, searching and comparisons.

The conversion itself belongs in the shared headword_markup widget helper. I call headwordRichText on word_->word in WordEntry::headword, so WordEntry has no markup logic of its own and other views can produce the same output. This works for Korven, Selmir and custom words alike, since all of them store word. The header needs the Q_PROPERTY and the accessor declaration. A test should check that a headword with markup comes back as the expected rich text, and that plain text passes through unchanged.